The uploader, downloader, deleter and upload checker each carry their own copy of the same plumbing. Each one clears the abort flag before starting its thread, sets the flag on abort, publishes its result at the end of the run, and reports failures the same way. The three transfer workers also each switch the recorder into transfer mode, with identical busy and failure handling. These copies have to be kept in step by hand, and any fix to the abort timing or the failure reporting must be made four times. I want a single shared base for this lifecycle, so every worker behaves the same and only its own job stays in its file.

Today each worker derives from mzt::HostedWorker and overrides start(QThread::Priority). That override resets abortRequested before QThread::start, so an abort that arrives before the run begins still counts for that run. It also gathers the selection on the GUI thread. Each worker's abort() sets the flag. Its run() opens with a ResultHandOver::AtEnd guard, and fail() emits failureDetail with filesDone and then failed. The uploader, downloader and deleter also call core::enterTransferMode. They emit busy() on Busy and fail with lostRecorderReasonOr otherwise. The uploader and downloader set checkingTransferMode around that call so counter signals from the mode request are not taken as file progress.

I am moving all of that into a shared base. The lifecycle goes into mzt::AbortableWorker: the start slot, the abort flag reset, the result hand-over and the abort slot. The transfer-mode step and fail() go into mzt::TransferWorker, which probably derives from it. Each worker then supplies takeSelection() for the GUI-thread snapshot and work() for the thread body. The upload checker never enters transfer mode and has no fail(), so it takes only the abortable layer.

Some aborts must do more than set a flag. The downloader cancels the master to break a pending read. The uploader asks the master to abort under masterAbortLock, and only while masterAbortAllowed. So the base's abort should set the flag and then call a stopRunningRequest() hook. The deleter does not override that hook and keeps only the flag.

Ordering is the edge case that matters. The base must clear the flag before takeSelection() and before the thread starts. It must keep the result hand-over in scope for every early return in work(). Its enterTransferMode must still set and clear checkingTransferMode for the two workers that read it, and return false after it has emitted busy or failed. The headers of the uploader, downloader and deleter need the same trim as the checker's.

A test should pin down four things. An abort sent before the thread begins still stops the run. A busy recorder yields busy() and no failed(). A failure carries filesDone. The hand-over is published on every exit path.